The weight-count restriction needs its ranking rules pinned down for odd weights, and they should match the PMX exporter's. A joint whose weight is not a number must never push out a real influence and must be left as it is. Of equal weights, the earlier joints must stay and the later ones go. A negative weight is no influence and must be left untouched. The kept weights must normalise to exact, predictable values, so the restriction and the exporter agree on which joints a vertex keeps.

The PMX weight reader now ranks through a shared `StrongerInfluence(w, j, …)` check and `kInfluenceEpsilon` from influences.h, instead of its own local `Stronger`. The old rule put larger weights first and a not-a-number weight below every other. It kept equal weights in joint order only because entries arrived in that order and only a strictly stronger one moved ahead. `RestrictWeightCount` should follow the same rules, probably through the same helper. I still need to check how it ranks today, because a plain `>` sort, or an unstable one, puts NaN and ties in no fixed place.

Tests are what hold this in place, so I am adding a case table next to the existing threshold test. That test already says weights below the threshold are neither counted nor cleared. A negative weight falls under that rule: -0.5 is below the epsilon, so it is not counted and stays. NaN fails every comparison, so it is not counted either and stays NaN. With limit 4, the first case counts five real influences and must clear the weakest, 0.1, while NaN sits at joint 0. Five equal weights of 0.2 must keep the first four at 0.25 and clear the fifth. The negative case keeps 0.3, 0.2 and the first two 0.1s and clears the third 0.1.

I compare with `EXPECT_EQ`, not a tolerance, so the expected values fix the arithmetic exactly. The sum is built in strength order, ((0.5+0.4)+0.3)+0.2, and each kept weight is multiplied by the reciprocal of that sum. If the restriction divides or sums in another order, this test will show it, and I then decide which side moves. NaN cannot be compared with `EXPECT_EQ`, so those slots check `std::isnan`, which needs `<cmath>` and `<limits>`. `SCOPED_TRACE` on the joint index shows where a mismatch is.